When a print template uses Windows system colours, as the design tool stores them, the printout gets them wrong. A grid's fixed header whose fill is "button face" prints as a solid black block, which hides the header text. System colours should print the way they look on screen: window white, button face light grey, window text black. Unknown ones should print black for lines and text and white for fills. Separately, drawing a record before a document has begun should still work.

Today `windowsColor` treats any value below zero or above 0xFFFFFF as a system colour and returns black. The design tool stores system colours with the high byte set, such as 0x8000000F for button face, so as an int they are negative. Every one of them collapses to black. That is fine for a pen or a font, but `DrawGridHeader` uses the same call for `grid.FixColor`, so a header filled with button face is painted black. I'll test the high byte (`value & 0xFF000000`) and switch on the low byte as the system index: 5 (window) gives white, 15 (button face) gives 0xF0F0F0, and 8 (window text) gives black. A plain lookup can't settle the other indices, because the right answer depends on use: black is right for a line or text, and white is right for a fill. So I'll add a `fill` parameter that defaults to false. Existing pen and font callers then behave as before for unknown indices, and only the header fill passes true. Ordinary 0x00BBGGRR values still decode red from the low byte.

Tests should pin the byte order (0x0000FF is red, 0xFF0000 is blue). They should also check that button face gives grey as a fill, and that an unlisted index such as 0x12 gives white as a fill and black otherwise. Also, `DrawRecord` currently assumes `m_page` exists. A caller that draws a record without calling `BeginDoc` probably fails, so I'll begin the document there when no page exists yet.